On SQLite, a table designed with a server-numbered ("+") field next to a key the user types cannot take new rows. The numbered field is required, as the designer makes every new field. Any insert that leaves the number for the server to fill is refused, so forms on such tables cannot save. Tables already built this way must be repaired by the designer's ordinary update, keeping their rows, numbers and indexes. Adding such a field to a table that already has rows must number those rows in the order they were written. On PostgreSQL the behaviour should stay as it is.

The designer now seems to turn a required "+" field on SQLite into a column declared NOT NULL, filled by an AFTER INSERT trigger that sets it to MAX + 1 where it is null. SQLite checks NOT NULL while the row is being inserted, before the trigger runs, so every insert without the number fails. Rows survive only when someone writes their numbers by hand. On PostgreSQL the same field becomes NOT NULL DEFAULT nextval of its own sequence. The default fills the value before the check, so there is nothing wrong there.

The fix is to stop SQLite declaring NOT NULL on a column that is numbered after the insert. I'll let the dialect say that. SQLite numbers after the insert; PostgreSQL does not, because its default takes the next number, for existing rows too. For SQLite the dictionary's "required" can't map to a column constraint. The trigger keeps the promise instead, since it runs for every insert that leaves the number null. A BEFORE trigger cannot assign NEW values in SQLite, so moving the trigger earlier is not an option. Having the application compute numbers would fail for anything inserting outside the forms.

Existing tables are the harder part. The catalogue comparison probably looks at column names and types and not at nullability. If so, it thinks a broken FICHAS is already up to date. The dialect therefore needs a query that returns the NOT NULL columns, which for SQLite is pragma_table_info with notnull non-zero. The planner can then see that NUMERO carries a constraint it should not have. SQLite can't drop NOT NULL with ALTER, and the dialect already refuses to add some columns that way. The mend has to be a rebuild: create the new table, copy the rows, rename it to FICHAS, and recreate the indexes and the trigger. The copy must keep the numbers already stored. The rebuilt table must still carry the origin columns the designer adds, FORMULARIO_ORIGEM and the rest, and both origin indexes. After a run, a second plan must be empty, or the rebuild would repeat on every update.

Adding a numbered field to a table that has rows is the other case. On SQLite the new column arrives null in every existing row, because the trigger only fires on insert. So the dialect needs statements that number the rows with a null in that column. Those rows are numbered in rowid order, which is the order they were written, starting after the highest number already present. Counting from the current MAX covers tables where some rows were numbered by hand. PostgreSQL returns no statements, since its default fills existing rows when the column is added.

The edge cases are an empty table, where the first insert must get 1, and a table with rows, where the next insert continues after them. A numbered field that isn't required, and one beside a text key, should behave the same in forms. The form tests elsewhere will cover those. Another thing to check is that the PostgreSQL sequence is left alone by a run that has nothing to mend.

The tests should build the broken SQLite table by hand, trigger included, with two hand-numbered rows and both origin indexes. They should confirm that the bare insert is refused first. Then they run the designer and check the following. On SQLite the script contains "RENAME TO FICHAS", and on PostgreSQL it is empty. The rows still read 10=1 and 20=2, NOME is kept, and IX_FICHAS_ORIGEM_FORM still exists. A new insert gets 3, and the next plan has no batches. A data-driven test should add NUMERO to a table with zero rows and to one with three. After one more insert it should expect 99=1 for the empty table, and 1, 2, 3 then 99=4 for the other, with an empty plan after.